Looking up a name inside a scope that uses namespaces is slower than it needs to be. Every look-up builds a fresh list of the namespaces the scope uses. In standard-library scopes there are several such namespaces, so the list grows one allocation at a time for every name read there. The cost of these repeated allocations should go away, and look-up results must stay exactly as they are.

Today lookup_name_at_level(const TableName&, ...) declares a local std::vector<TypeDesc *> named used. It then fills it through using_list(t, scope, used) and reads it to decide where else the name may be found. Because the vector is new on each call, its storage is allocated and grown over again every time. My plan is to keep one vector at file scope in an anonymous namespace, take a reference to it in the function, and clear it at the start of each call. Clearing keeps the capacity, so after a few look-ups the growth stops. A scratch buffer passed down by callers would also work, but that changes every call site. This only holds if nothing the function calls while the list is in use (the index, the scope records, the accepting tests) performs another look-up and re-enters. I believe it doesn't, and I'll say so in a comment.

The risk is stale namespaces carrying over from one scope to the next. A test should use a namespace in one scope only, then look the same name up at file scope afterwards. For example, Q uses P and refers to OnlyP, and then `int OnlyP;` at file scope must resolve to an integer declaration, not to P's struct.